Processing each IQ report still allocates on the heap in the tone-reading path. The caller builds a `std::set<int>` of the antennas to use for every report. The median helper also copies its input vector on every call. This runs once per report, so the allocations add up in a hot loop and make the timing less predictable. I want a way to pass the antenna selection to `read_tone` without building a node-based set per report, and the median to stop allocating. Results must not change, and existing callers that pass a `std::set<int>` must keep compiling and behave the same.

Today `aox_process_report` fills a `std::set<int>` named `used` from the pattern, filtered by the subarray, and passes it to `read_tone`. `read_tone` hands it to `group_parts`, which only asks `antennas.count(ids[k])` when deciding which parts to keep. Separately, `median_of` takes its vector by value and runs `nth_element` on that copy, so every call allocates. None of this needs a dynamic container. The ids are `uint8_t`, so the universe is fixed at 256 values, and membership is the only question ever asked.

I'll represent the selection as a `std::bitset<256>`. `group_parts` then indexes it directly with `antennas[ids[k]]`. Because `ids[k]` is a byte, the index is always in range. I considered a sorted small vector or a `std::array<bool,256>`. The bitset is compact, has cheap `set` and test operations, and reads naturally at the call site. The caller in the report path switches to building a bitset with `used.set(id)`, so no per-report set is needed there. The header gets `<bitset>` and a new overload declaration that keeps the same `offset_removed = true` default. I'll add a short note that `antennas` holds one bit per id.

For compatibility I keep the `std::set<int>` overload and make it a thin wrapper that converts to bits and forwards. Ids outside 0..255 are skipped rather than passed to `bits.set`, which would throw on them. That preserves behaviour, since no `uint8_t` id could have matched them anyway. Other callers of the set version, such as tests or tools, probably still exist and should be checked, but they need no edits.

For `median_of`, I take the vector by const reference and copy it into a `std::array<double,256>` on the stack. The comment notes that there is at most one figure per antenna id. I clamp `n` to the array size so an oversized input can't overrun the array. I should confirm that the callers hold to the one-per-id assumption and never pass an empty vector. A test should show that both overloads give identical `ToneReading`s, with and without a subarray filter. It should also show that set entries outside the byte range are ignored, and that the median matches the old result for odd and even sizes.